When an upload is in progress, `destroySDK` blocks until it finishes, and so do the start and stopping calls queued behind it. A slow gateway therefore stalls shutdown and restart. The destroy should return without waiting on the upload, and no report should be lost or sent twice.

Right now `destroySDK` lets an upload that is under way run to its end, and the destroy itself waits for it. That way a report the gateway accepted is deleted before the library is released, and only then is the database file closed. Because the destroy waits, anything queued behind it is also held until the network answers: a following `initialize` and the stopping calls. I want the in-flight upload to finish on its own while nothing waits on it. That leaves a gap: the accepted report may not be deleted yet when the destroy finishes. So the deletion happens when the gateway accepts, or else the library started next deletes it, and it must never resend it.

The database close moves the same way. The destroy commits what was recorded and closes the file either immediately or once that upload ends, but always before a new start opens it. The disk-full ERROR still reports how many writes were lost. The header comment needs rewording to match. Tests should pin down four things: destroy returns while a stubbed upload is blocked; a restart during that upload does not resend the accepted report; the report is gone afterwards; and the file is closed before the reopen.